The health check works out a security's market, and so its trading calendar, from the form of its symbol alone. A symbol like BP, which the symbol database lists on the London Stock Exchange, is judged by the wrong calendar and gets false findings. The check should take the market from the symbol database first, when it lists the symbol.

Today HealthOptions carries only the kinds to report, today's date, an optional progress, and withConfirmed. The check has nothing else to go on, so it guesses each file's market from how the symbol looks. A bare "BP" reads as a US symbol even though its history follows London holidays. I'll add a nullable pointer to SymbolMarkets on the options. It stays optional so existing callers and tests keep working, and when it is null the symbol's form still decides. A pointer fits better than a copy because the callers (the download dialog, the CLI runner, the library update) already keep one SymbolMarkets alive and share it with FindingsAfterRun and the engine. The code that does the checking still needs a look so it asks markets->Of before falling back to the form.

I'll also give kinds an explicit empty initializer. Tests build the options with designated initializers such as {.today = today, .markets = &markets}, and that should not draw missing-initializer warnings. The test should pin both sides with a clean London history saved as BP.csv. Without the markets it yields findings. With a SymbolMarkets built from {"BP", "London Stock Exchange"} it yields none.